When a print run is going on and the main window is not in focus, the desktop gives no sign of progress, and nothing says when or how the run ended. Users who switch away should see progress on the desktop and get a notice at the end (all sent, some failed, or stopped).

Right now Form1 builds the print run, the printer and pause choices, and StartPrinting. It only reports progress inside its own window. The platform can now offer a desktop session that shows progress and sends notifications. I plan to put the run-to-desktop wiring in its own small object, RunOnDesktop, that listens to the PrintRun. Form1 would hold it in a unique_ptr next to the other parts, so Form1 itself stays thin and the object can be tested without the window. The platform's desktopSession may be null where no session exists, so I create the object only when it is present. I pass a callback that asks isActiveWindow(), so that the notice is held back while the user is looking at the window.

Tests should pin down the progress sequence the session receives. For a full run that is 0, a third and two thirds shown, then 1 shown and finally hidden. A run stopped partway ends with 1 hidden and no 1 shown. The notification summary and body should also be checked for each case: all sent, one file not sent, stopped after 2 of 3, and no notification when the window is active. The fake platform needs a desktop session that records these calls.